Today every comparison uses a single instrument reading for the standard and a single reading for each sample. One noisy reading can then swing a pass/fail verdict. Operators want to set how many readings, from 1 to 10, are averaged into one standard or sample. The list should show how many readings went into each row, and how far apart a sample's readings were. A failed pull, a cleared list or a change to the setting should throw away a half-collected set. Readings taken live and readings the instrument pushes on its own should both work this way.

Right now `measure()` pulls one reading and, on success, passes it straight to `take()`. `take()` stores target 1 as the standard and resets the sample. For a sample it compares against the stored standard and appends a record named `Comp%1`. Pushed readings reach `take()` the same way, one reading per target. Nothing holds readings between pulls, so the standard and each sample are always a single reading.

I want a collecting step to sit in front of taking. A new `collect()` appends the reading to a pending list for its target. A reading for the other target starts a new set, because collecting a standard's readings into a sample would be wrong. Once the list reaches `readingsPerMeasurement_`, the set's mean is taken. I'll keep `take()` with its current meaning, one reading treated as complete, so callers that import or hand in finished readings are unchanged. Both `take()` and the completed set go through a private `takeSet()` that also records the reading count and spread on the record. Plain `take()` records a count of 1 and a spread of -1, meaning no spread.

The averaging goes in a separate `readingaverage` helper. It needs the layout (`profile_.oldLayout`) to know which fields exist. The spread is measured on the main index for the current display mode. `collect()` reports through an optional `complete` flag, so the CLI's pushed loop can advance its count only when a set finishes. `setReadingsPerMeasurement` clamps the value to 1..10 and clears any pending set. With n = 1, `collect()` completes on every reading and behaves exactly like today's `take()`.

Edge cases: a failed pull in `measure()` must clear the pending set. The existing rule that a failed standard drops the standard stays. `clearList()` must clear the pending set too. The UI needs `collectedReadings()`/`collectingTarget()` for its "Reading k of n" text and `cancelCollection()` for Esc. The record type needs `readings` and `spread` fields. CSV, sheet export and the statistics view probably need a look to surface them.

Tests should pin down the following. With n = 3, the first two readings return nullopt with complete false, and the third returns the mean with `readings == 3`. Switching target midway restarts the count. A failed measure, clearList and a setting change each leave `collectedReadings()` at 0. A value of 0 or 11 is clamped. `take()` still records `readings == 1` and `spread == -1`.